The viewer's file-list filter and the thumbnail list each build their own set of lower-cased extensions from the file patterns and pull out a file's extension by hand. The two copies can drift apart. One shared way of matching names to patterns is wanted.

Today `listed()` builds a static set from `FolderFileList::kPattern` by splitting on ';' and keeping what follows each pattern's last dot, lower-cased. It then finds the name's last dot itself. `ThumbNailList::listFiles()` repeats the same set-building over `FilePattern()` and the same dot search. I will move the set-building into the path-text helpers next to `GetExtension`, taking a `QStringList` so both callers can pass their pattern lists. Each call site then tests membership with `GetExtension(name)`. Both files include the header. Writing a small local lambda in each place again would leave the duplication in place.

There is one edge case. `GetExtension` returns "" when there is no dot after the last '/', and the old code only required some dot. For bare entry names the result should be the same, but I should check what `listed()` receives. A name without a dot now looks up "", which only matches if a pattern ends in a dot. Tests should cover mixed-case extensions, names with no dot, and a dotted folder in a path.